Several test files each carry their own private copies of the same small registry and filesystem helpers: checking whether a key or value exists, writing a string value, deleting a directory tree, and so on. The copies differ slightly in names and error handling. Tests should share one set of these helpers so the behaviour stays consistent and fixes only have to be made once.

In this test file there is a local `KeyExists(pszKey)` that only ever looks under HKEY_LOCAL_MACHINE. `SetOfficeRoot` opens the key with `RegCreateKeyA` and asserts on that step, then calls `RegSetValueExA` without checking its result. Other test files repeat the same work under different names: `KeyExists(hRoot, ...)`, `ValueExists`, `PutString`, `RegKeyExists`, `RegSetString`, and `DeleteTree` alongside `RemoveTree`. I'm moving these into a shared "SystemTest.h" and switching each file over to it. Here that means `OfficeRoots::SetUp` calls `RegKeyExists(HKEY_LOCAL_MACHINE, ...)` both for the skip check and for recording `bHadOfficeKey`. `SetOfficeRoot` becomes a single `ASSERT_TRUE(RegSetString(...))`.

This only works if the shared `RegSetString` returns a bool. The old copy in one of the other files returned void and silently ignored failures. That return value is what lets this file assert on the whole write, including the value set that is currently unchecked. I'm keeping the root as an explicit parameter instead of hard-wiring HKLM as the local helper does, because other callers pass HKCU or a per-test root. Nothing in the tests' behaviour should change: the Office-install skip still triggers on any existing root, and TearDown still depends on `bHadOfficeKey`. The test for this refactor is that the existing suites still build and pass with only the shared helpers in scope. That includes no leftover duplicate definitions causing ambiguous overloads.